When files are dropped onto the main window, they load right away inside the drop callback. The file manager that started the drag has to wait for the drop to return, so it hangs for as long as the load takes. The drop should return at once, and the files should open just after.

Today the constructor's Gui::FileDropTarget callback calls openDroppedFiles directly. That means the whole openFiles path runs before OnDropFiles returns: reading, building surfaces, and probably a redraw. The source application blocks on the drop the whole time, and a slow or large file makes it look frozen. I will route the drop through a small acceptDrop member that posts the work with CallAfter. The closure captures the path array by value, because the array the drop passes in belongs to the drop. openDroppedFiles stays as it is, so the MoveToOrigin setting still applies. I could put the CallAfter inside openDroppedFiles, but other callers may rely on it opening the files at once. Those callers still need a look.

The test pins down the ordering. It gets the frame's wxFileDropTarget and calls OnDropFiles with one PLY file, and the call should return true. Right after the call the surface list must still be empty. Once the event loop runs, pumpUntil should see exactly one entry.